The command-line publish code carries its own private copies of small helpers: a loop over the arguments that looks for --help or -h, and a function that turns a path into a normalized absolute path, falling back to the raw string on error. Other CLI commands probably need the same behaviour. We want one shared definition of help detection and path resolution, so every command treats help flags and relative paths the same way and future fixes land in one place.

Today RunPublish loops over its arguments and prints the publish usage to stdout, returning kExitOk, as soon as it meets "--help" or "-h". It does this before ParseOptions runs. A file-local Absolute helper calls std::filesystem::absolute with an error_code, returns lexically_normal() on success, and returns the input unchanged on failure. It is applied to options.project and, when set, to options.combinedPdf. The combined result is then compared against project.pdfFile.fullPath, so the normalization matters. A path spelled differently would otherwise count as a change and set the modified flag. None of this is specific to publishing. Keeping it private invites other commands to drift, for example one that forgets -h or skips normalization.

I'll move both helpers into the shared cli/Arguments.h as WantsHelp and AbsolutePath. I'll then drop the <filesystem> include and the local Absolute from this file. I won't fold the help check into ParseOptions, because help must still win even when other arguments are malformed, so it keeps running first. The shared AbsolutePath must keep the same fallback and normalization, or the pdfFile comparison changes meaning. The other commands probably have similar code and still need a look. Tests should pin down that --help or -h anywhere in the list exits OK with usage, including next to invalid options. They should also check that a relative combined path equal to the current one does not mark the project modified.